The game's overlay pages and popups (stats, journey map, pre- and post-level popups, tutorial, AFK prompt) each handle their own showing and removal, and none respond to the keyboard. Escape should go "back" on the stats page and the journey map. Enter should confirm a popup's main button. Left and Right should scroll the journey map. This makes the game usable from the keyboard and keeps overlay handling consistent.

Right now StatsPage is a plain juce::Component. "< BACK" calls onBack and then takes the page off its parent, and the owner releases it later. The game probably holds it in its own pointer. Every other overlay handles its lifetime the same way, separately. I want one shared Overlay base that the game keeps on a stack. Each page then declares which button a key should press, so key routing isn't written again in each page. For StatsPage that means deriving from Overlay and returning backButton from buttonForEscape, so Escape behaves like "< BACK". The doc comment changes to say the page closes and its host releases it, never from inside the click.

The removal order has to stay the same. onBack runs first, the page is off screen when the handler returns, and it is only deleted after the click is over. The test should pin this down. After backButton.onClick() the page has no parent but is still alive, and lookup on the overlay stack already returns null. After a few pumped messages a SafePointer to the page reads null. The test should also check that the open page is the top overlay and that the game timers pause and resume.